Tovarin rewrites game files in place: the switch file, the gun and missile tables, the ship catalogue and the ship files it lists. Nothing keeps the files as they were before the first change, so a player who regrets an edit has to reinstall the game. The first time Tovarin is about to change one of those files, it should keep the file's original in "Tovarin Backup". That includes the switch entries written at start-up. The command line should also gain "backup status", to show how each kept file stands now, and "restore", to put chosen files or all of them (--all) back.

Today AddMissingIdentityEntries reads the "swships" section and writes an identity entry straight into the switch file, once per missing ship, through TIniFile::WriteString. Any EIniFileException is swallowed and start-up carries on. The function returns nothing, and it writes only when a ship is missing. That write also happens during form creation, before the player has done anything. So if I want originals kept, this is the first change that has to be caught.

I don't want a backup call in front of every writer. The one-step file change code already routes every whole-file write through a single place, so I'll have that place tell a before-change hook the path first. A hook set once per session then covers every writer. KeepOriginals builds the backup from the game folder and catalogue, holds it in a shared_ptr to const, and installs a hook that calls KeepOriginalOf. StopKeepingOriginals clears the hook. For this to work, AddMissingIdentityEntries has to stop poking the ini directly. It should first collect the missing ships and return false if there are none, so an untouched switch file is never written. Then it does all the entries in one ReplaceIniFile call on the switch file's name. That passes through the hook, and it is one replace rather than one write per ship. The catch widens to Exception because the hook may refuse the change and the replace can fail in ways that aren't ini errors. The result becomes a bool saying whether entries went in, which a caller can probably use.

The file set is the switch file, kGunTableFile, kMissileTableFile, the catalogue ChooseCatalogue finds (if any), and every ship entry as "Ships\" plus the catalogue value. I use that spelling because it is how the program names the file when it writes it, and the hook has to see the same path. Catalogue entries are untrusted, so KeptAsShipFile normalises them. It starts from "ships" and walks parts split on either separator, compared through KeyOf. A ".." with nothing left to pop means the entry climbs out of the game folder, so the entry is refused. An empty entry, or one that resolves to nothing, is refused too. Also left out are data.tre and uninstall.dat in the game root, any ".vks" file, and anything under the backup folder. The archive's patched bytes already have their own record, "/u" needs the uninstall record, and backing up the backup is nonsense. That first rule is why kArchiveName and kRecordName leave the archive patch file's anonymous namespace and become shared constants; the archive patch code then uses kUninstallRecordName.

Order matters on the form side. KeepOriginals has to run in FormCreate after the catalogue is loaded and before FillLists, because that is where the identity entries are written. FormDestroy calls StopKeepingOriginals before dropping the catalogue. In the CLI, RunCommandLine clears the hook once the command returns, so one session's backup doesn't leak into the next. The new "backup status" and "restore" commands open the game as it is, without adding switch entries, since that would itself be a change. They reach the backup through BackupOf.

Tests should check that AddMissingIdentityEntries returns false and leaves the file alone when every ship is listed. They should also check that, with the hook set, the switch file's original is kept before the entries appear. For ChangedGameFiles, I want cases for entries with "..\..\x.iff", "..\data.tre", "..\uninstall.dat", a ".vks" file, a path into the backup folder, and "sub/./a.iff". Also one mixed-case entry, which should be accepted and keep its spelling after "Ships\".